The undo history depth cannot be changed from the Settings dialog today, so users are stuck with whatever depth the document starts with. The editor settings page should also offer an undo-levels field, range-checked like the other fields, filled from the document and applied on OK. This lets users trade memory for a longer history.

The editor page helpers handle three integer fields: curve steps, grid size and pen size. EditorPageTexts turns the page values into field texts, and ReadEditorPage reads each rule from kEditorPageFields in order, keeping the first error. On success it writes the values back. I am adding a fourth rule for undo levels to kEditorPageFields, with its range and spin control, and an m_nUndoLevels member on EditorSettingPageValues. These helpers then need one more entry in each place. All reads still run before the early return on error, so the ordering and the rule that the first refusal wins stay the same. The page itself can pass the whole kEditorPageFields array instead of listing the three fields by name.

Outside this file, FillSettingSheet fills the value from doc.GetUndoLevels(), and ApplySettingSheet calls SetUndoLevels. SetUndoLevels clamps the value to at least 1. TrimUndoStates has to become a loop, because lowering the depth can leave several extra states that must be dropped at the next checkpoint. Tests should check that 0 and 1001 are refused with the 1–1000 message, that 1000 is accepted, and that OK copies the value into the document.